The results window calls two different things a "run". The list numbers runs #1, #2, #3, but the random-sequence label, the demand line in the list, the chart caption and the saved chart's file name show the index of the random draw as "run N". A run repeated on the same demand therefore shows as "#3" in one place and "run 1" in another. The window should name each run by one number everywhere and call the random index a "draw".

There is a second problem. When two runs are compared side by side, each row totals only its own sound sales points. Two runs on identical demand can then show different demand, and the rows cannot be compared. Both rows should total the same set of sales points, and the caption should say how many that is.

Today `record.run` serves two jobs. The caption is built as "run %1: …" from `run_->record.run`. The scenario's random-sequence item reads "seed %1, run %2 of %3", `DemandLine` gives "seed %1, run %2", and `ChooseChartFile` builds its name from `record.run` as well. That number is the draw index in the random sequence. A run asked to reuse the same demand repeats an earlier draw, so its `record.run` is that earlier index while the list labels it with its own position. The test shows this clearly: the third run in the list ends with "demand: seed 5489, run 1".

The fix I want is to keep the draw index as a draw and name the run by its list number. The random-sequence item and the demand line will say "draw N". The caption will use `RunName` instead of the bare index, and the chart file name will use `run_->number`. The scenario gains a "Run" item reading "#N", added only when `number > 0`, so a run without a number shows no misleading "#0". I could have kept "run" and renumbered the draws, but that would hide which draw a run reuses, and that is the point of the "Same demand as" feature. I also add a comment where the random-sequence item is built, because someone could rename the wording back later.

For the side-by-side table, each row's demand is currently `figures.Of(asForecast).sound.demand`, which is the total over that run's own sound sales points. If one run has a sales point that is unsound and the other does not, the totals cover different sets and the difference means nothing. I will take the sales points sound in every compared run, total each run's series over exactly that mask, and pass the mask and its size to `ShowRuns` so the caption can say "the same K of N sales points, those sound in every run shown". Totalling over all sales points would let unsound ones distort the sums. Keeping per-run totals and only warning about it in the caption would leave the rows still not comparable.

Edge cases need care. The intersection can be empty, and a bounded pair of runs on identical demand must not end up reporting "the same 0 of". In the test file I will check that this phrase is absent for the bounded runs. The count check strips '&' from the caption text because of label mnemonics.

In the tests, every "run N" expectation on the random sequence and the demand line becomes "draw N". In the first scenario, after the two bounded runs, I will select both and assert two rows with equal demand. Then I restore a single selection with `setCurrentRow(1, ClearAndSelect)`, so the rest of the test still looks at one run.

In the comparison test I will build the common mask from `first.figures.sound` and `secondResults.figures.sound`, check each row against the series totalled over that mask, and check that the caption states the count out of 4. For the repeated run #3, the list item, the sales-point chart title and the scenario's "Run" label must all say #3. Reading the chart title needs a small `Title()` accessor on `ChartPanel`, which is the only change outside the window's own logic that the test depends on. It is probably also worth checking whether other callers print `record.run` as a run number.